The pixel arithmetic module keeps `scaleEach`, a standalone scale-every-pixel routine. Since `overEachScaled` now scales and lays pixels over in a single pass, it is probably redundant. Retire it so the module exposes less surface and has less vectorised code to maintain. Tests must keep covering the fused path.

`scaleEach` multiplies each of `count` pixels by `level` through `multiplyChannels`, using an SSE2 loop four at a time and a scalar tail. The comment on `overEachScaled` describes the fused routine as "scaleEach and overEach in one pass". Whether any caller outside this test still uses `scaleEach` needs a project-wide search before I remove it. The test for `overEachScaled` still builds its expected row by calling `scaleEach` and asserting it against `multiplyChannels`. Removing the function therefore means rewriting that test and rewording the comment on `overEachScaled` so it describes the behaviour directly: scale by `level`, lay over, skip pixels the level leaves clear.

I rather not keep a private scaled buffer in the test. Instead I compute `multiplyChannels(source[i], level)` per pixel, lay it with `over` only when it is nonzero, and leave the target unchanged otherwise. That keeps the test an independent scalar reference. It still has to cover levels 0 through 254, so that the fully cleared case and the vector and tail paths are all exercised. The check is that the fused result equals this reference exactly.